The on-screen hints should match how the player is actually pressing: mouse or touch. Right now they cannot tell the two apart. SDL also reports touches as mouse clicks, so a finger tap could make the hints talk about the mouse. The hints should follow real mouse presses and real finger presses only.

In Window_SDL::HandleEvent, the branch that refreshes the window and drawable sizes then passes every event to m_touchInput.HandleEvent. Nothing tells the rest of the game which kind of pointer the player is using. I want to report that through the m_actions.pointer callback, but only if one is set. A real mouse button press reports true and a finger press reports false. The catch is that SDL also synthesizes mouse events from touches. Those copies carry SDL_TOUCH_MOUSEID in event.button.which, so I skip them. Otherwise a tap would send false on SDL_FINGERDOWN and then flip straight back to true.

I report only on press events, not on motion or button-up, so the hint switches when the player actually engages. The report comes before touch handling, and the event still goes on to m_touchInput unchanged. A test should check three things. A real mouse press reports true. A finger press reports false. A synthesized touch-mouse click does not report true.